Batch cards and payment rows show their detail line as two parts joined by " · ", but the data does not always have both. A batch with no code, or no creation date, shows a stray " · " at the start or end of its line. A payment with a phone but no network, or a network but no phone, gets the same dangling dot. A batch with neither still shows an empty line. The line should show only what is actually there, with no loose separator, and a batch card with nothing to show should hide the line entirely. Small as it is, it makes the screens look broken.

The batch card's "code" label and the payment row's subtitle probably build their text by joining the two fields with " · " no matter what. When one field is missing from the JSON, the result starts or ends with the separator. The batch label also stays visible when both are missing. The fix belongs where the text is built: collect only the non-empty parts, join those, and hide the batch label when nothing is left. I prefer this to patching the string afterwards, for example by trimming " · " from its ends. Trimming would be fragile if more is ever appended to the line, and it would not handle visibility.

The batch cases to pin down are: code and date ("BP-1 · 1 May"), date only ("1 May"), code only ("BP-1"), and neither, where the label must not be visible to the screen. The test compares only the start of the label text with the expected line, so it leaves room for anything the card may add after it. On top of that, it checks that the text never begins or ends with " · ". The batch JSON is built with an optional comma before the extra fields, so the "neither" row stays valid JSON.

On the payments side I am adding rows to the existing data-driven row test. It uses a bare payment with name, amount, status "completed" and label "Paid". One row carries only a phone and expects just "255754318062". The other carries only a network and expects just "M-Pesa". Both keep the same row height of 72, the "Paid" label and the green colour, so dropping the dot changes nothing else about the row. The existing rows with both phone and network stay as they are and still expect "255754318062 · M-Pesa". I still need to check whether other places build a similar joined line the same way.